The colour map sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Switch cases put their return on the case line. Some lines run past the column limit, include lists are out of alphabetical order, and stray blank lines remain. This makes diffs noisy and makes it hard to run the formatter cleanly. I want these files reformatted to match the house style consistently. Behaviour, messages and output must not change at all.

In this file the includes are not sorted: "pixel/ColorKey.h" sits ahead of the compress and foundation headers. There is an extra blank line after the anonymous namespace opens. PaletteChunkStatusText writes each case and its return on one line. The ColorMap constructor taking FromPaletteChunk has its whole body on the signature line. None of this is a logic problem. It is only that the code was not laid out the way the formatter now wants. Short functions should not be collapsed onto one line, and the column limit appears to be around 100.

I am applying the same mechanical layout rules across the related colour map, histogram, builder and test files rather than hand-tuning each spot. That keeps later formatter runs from producing diffs of their own. Moving the ColorKey include into sorted order should be harmless because an include's position is not supposed to matter. I should still check that no header here depends on being included before another. The RIFF header byte table only gets its column alignment adjusted. Its values and their order must stay exactly as they are.

Nothing should change at runtime. Every status string in PaletteChunkStatusText must stay word for word the same, including the "unknown" fallback. ReadChunk must still run from the constructor and store its result in chunkStatus_. The existing tests, including the builder tests that check progress lines, should pass unchanged. That is the real check here, and no new test is needed.